Resizing the clock face by dragging its height redraws the whole skinned frame on every step, including laying out the title bar's caption and close button again, even though that strip looks exactly the same as long as the width, frame colour, caption and button state are unchanged. Height drags should avoid redoing that title-bar work while producing pixels identical to a fresh draw.

Today `renderBackground` ends by calling `FacePainting::drawSkinnedFrame` with the full rect, the frame colour from `colorFromValue`, the title-bar flag, `windowTitle()` and `m_closeHovered`. So every background render lays out the caption and button again. At a paint ratio of 1, the top `1 + TitleBarHeight` rows contain only the frame, and they depend only on width, frame colour, caption and hover state, not on height. I'll move the frame drawing into a const `drawFrame(painter, image)` and keep those rows in a mutable `QImage` together with a tuple key of width, colour, title and hover. On a key match I draw the frame without a title bar, then blit the saved rows at the origin using `CompositionMode_Source`, so they replace what is underneath rather than blending with it. On a miss I draw everything and copy the rows out of `image`.

I fall back to the plain full draw when there is no title bar, when `paintRatio()` isn't fuzzily 1.0, or when the height doesn't exceed the bar rows. This needs the header declaration and the two mutable members. In the preview test, the preview used to be set to 227 wide. I'll set it to 229, so it is probably no longer the design width a new preview is first drawn at, and the preview built with the change draws all of its frame afterwards. The test still has to show that a reused title bar gives the same pixels and shape as a fresh build.